The simulated engine currently gives a test harness no ordered record of what happened at the window level. Window creation, moves and resizes, closure, and user-driven window actions leave no trace, so ordering and geometry after a run cannot be checked. Each of these should show up as a structured event naming the window and, where it has bounds, the window's rectangle. Events should appear only when event logging is wanted. Standalone browsers, which have no window, should also stop counting as open views during teardown.

Right now this file drives top-level windows: `create_top_level_window` and `show_in_engine_window` build them, `apply_bounds` lays out children and tells the delegate through `on_window_bounds_changed`, `finish_window` marks a window closed and calls `on_window_destroyed`, and `user_window_action` posts a user action to the UI thread. None of these leave anything behind that a test can read after the run. The browser side is getting events for creation, closing, scripts and user closes, so windows need to match it. Otherwise a harness can't line up window geometry against browser activity.

A window needs a stable name in the log. `WindowState` apparently has no numeric id, so I'll use the window's index in `all_windows()`, which is creation order. If the window isn't found the number is -1. A small `log_window_event` helper sends the event together with `{x, y, width, height}`. It checks `event_log_wanted()` first so the window lookup and payload building are skipped when nobody is listening. The call sites matter. In `apply_bounds` the event goes after `layout_children`/`update_records` and only past the `same_rect` early return, so a no-op bounds change logs nothing. In `finish_window` it goes before the delegate's destroyed callback, and at both creation paths after `make_window_record` and before `on_window_created` or adding the child view. That way the log order matches what callbacks see.

For user actions, `action` is a `const char*` that has to be captured into the posted lambda. The event is logged inside the `Life::Open` check, so an action on a window that has already closed logs nothing. Capturing the pointer also means the capture relies on callers passing string literals, which I should confirm.

In `destroy_open_views_and_browsers`, standalone browsers now exist. They are created by `create_standalone_browser` with no window, and they should not count toward `open`. So `++open` becomes conditional on `!b->standalone`. The browser is still marked closed and its host window destroyed as before. Separately, the include switches from `strings.h` to `engine_strings.h` to match the rename elsewhere.

Tests should check several things. Creating a window logs `window_created` with index 0 and the right centred bounds. A real bounds change logs `window_moved` once, and an identical one logs nothing. Closing emits `window_closed` before `on_window_destroyed`. A user action carries the action name and window number. Nothing is emitted when logging isn't wanted. A run with only standalone browsers reports zero open views at teardown.